The schedule gate test checks the 60-per-second frame grid from only one starting time, so nothing pins down what happens when the 32-bit millisecond clock wraps in the middle of a one-second window. A machine that has been up long enough reaches that wrap, and frames must keep the same timing across it. I want the test to show that the grid is identical whether or not the wrap falls inside the window.

Today the test turns the schedule on with SetFrameScheduleActive(true) and collects release times over 1000 ms with CheckFrameSchedule(60, false, nullptr). It expects 61 releases: 0, 17, 34, 50, up to 984 for frame 59, and 985 for frame 60, because the 60th frame restarts the grid at its own time. It never sets the clock, so it tests one start and says nothing about wrapping. The gate probably works from elapsed time since the window began. Unsigned DWORD subtraction gets that right across a wrap, but a direct comparison of absolute times would not. I still need to check the schedule code for that.

Rather than write separate tests, I will loop over three starts with the same expectations: 1000 as a plain baseline, 0xFFFFFE00 which wraps 512 ms in, and 0xFFFFFFF0 which wraps 16 ms in. The last one wraps just before frame 1's release at 17. Each pass needs ResetTimingForTests and m_clock.Set(start) so no state carries over, and a SCOPED_TRACE on the start so a failure names its case. For the 512 ms wrap, the existing checks jump from frame 3 straight to frame 59, so nothing looks at the grid just after the wrap. I will add frame 31 at 517, the first whole millisecond at or after 516.67. The stall case that follows already resets timing itself, so it can stay as it is.